When several chart windows report being shown in the same event-loop turn, the data window queues one refresh per report. It refills its table repeatedly with the same front chart's data. It should refresh once per turn, however many reports arrive, to avoid redundant work and flicker.

Right now the ChartWindow::onShown callback checks that the DataWindow is alive and visible and that the reporting window is frontChartWindow(). It then posts a QTimer::singleShot(0, ...) that calls showChart(frontChartWindow()). The comment above already promises one refresh per turn of the event loop, whatever the number of reports, but nothing enforces that. Every qualifying report adds another zero-delay timer, and each one refills the table. Because the deferred lambda looks up frontChartWindow() again when it runs, one refresh per turn is enough to show the right data.

I'll add a bool member, mPending, next to mTable in the header. The callback returns early when a refresh is already scheduled. Otherwise it sets the flag and posts the timer, and the lambda clears the flag before it calls showChart. That way a report arriving during or after the fill can schedule the next one. Keeping the flag on the instance behind the existing QPointer guard avoids a static. A test should emit several onShown reports in one turn and check that the table is filled exactly once, then check that a later report fills it again.